Two problems in the HTTP client's `send`. First, a header whose name or value contains a carriage return, line feed or NUL is passed on as it is. A line break ends the header early and starts another one that the caller never meant to send, and a NUL cuts the value short. Such a request should fail before anything goes out, with a clear builder-style error that does not quote the value, since it may be a token. Second, when a proxy refuses the CONNECT tunnel, that should be reported as a connect failure.

Today `send` resets the curl handle, sets the options and headers from the request, and performs the transfer without looking at the header text. On failure it sets `f.connect` from `is_connect_code(code)` alone. When a proxy answers CONNECT with a non-2xx status, curl seems to report that as a receive-type error, going by what the new comment claims, so `is_connect_code` probably does not count it. A refused tunnel then looks like a failure that happened after connecting, which is misleading: the target was never reached. I'll add a small check that reads `CURLINFO_HTTP_CONNECTCODE` and treats any non-zero status outside 200–299 as a refusal. I'll OR it into `f.connect` rather than widen `is_connect_code`, because the same curl code also covers real mid-transfer receive errors. A connect code of 0 means no CONNECT happened, so direct requests are unaffected.

For headers, I'll check every name and value before touching the handle. A `std::string_view` of length 3 is needed so the NUL is part of the character set. The first offending header returns an `HttpFailure::builder` failure with the url set. The message names the header, never its value, and says nothing was sent. Checking first, rather than after `curl_easy_reset`, keeps a refused request from leaving the handle in a half-configured state.

A test should send values containing CRLF plus an extra header, a bare LF, and an embedded NUL. Each should fail with the exact describe text, starting with "builder error for url (…)". After them, one clean request must succeed, and the loopback server must have counted exactly one request, which shows none of the refused ones went out. The tunnel case deserves a test with a proxy that answers CONNECT with an error status, if the test fixtures allow one.